When several descriptions picked in the description-selection form are joined, the result is cut at a fixed maximum length. That cut can land between the two halves of a surrogate pair, such as an emoji or a rare script character. The half character left behind cannot be saved. The joined text should never end in a broken character.

Right now TFormSelectOpis::Wybrane joins the chosen items and returns wybrane.left(NajdluzszyWybor). That counts UTF-16 code units, not characters. If the unit at index NajdluzszyWybor - 1 is a high surrogate, the result ends with an unpaired half. I can't simply count whole characters the way the CSV date field now does, because NajdluzszyWybor is probably a storage limit in code units. Going past it is not an option. So I'll take the smaller of the string length and NajdluzszyWybor. If that position is short of the full string and the last kept unit is a high surrogate, I drop one more unit. This needs std::min, so I have to include <algorithm>.

Edge cases: a string shorter than the limit is returned untouched. It is also left alone when its last unit is a lone high surrogate, because no cut happens there. Tests should cover three things: a pair straddling the limit gives length NajdluzszyWybor - 1, a pair ending exactly at the limit is kept whole, and plain text is cut at exactly NajdluzszyWybor.